The test helpers cannot plant a file whose name is long but still legal: writing it goes through the program's atomic replace, whose temporary name no longer fits, so the write fails. Tests also need to read a file back as lines, decoded the way the program decodes them, and even when the path is a link.

Today `pon` makes the folders and hands the bytes to `fs::escribeAtomico`. That function writes through a temporary beside the target, and the temporary's name is probably longer than the target's. A file whose name is near the filesystem's limit therefore can't be created. This blocks tests of long names, such as the "el nombre es demasiado largo" cause. Shortening the test names would defeat the purpose. So when the encoded file name is longer than `fs::kLargoNombreMaximo`, I write in place with a plain `QFile` instead. A failed open or a short write returns false. All other names keep the atomic path, and setting the modification time afterwards still applies to both branches. The check is strictly greater than the constant, so a name exactly at it still goes through the atomic replace.

For reading back, `lee` returns raw bytes, but the restore tests compare decoded lines, for example a configuration's user line. I add a line reader that opens with `QFile`. It follows links the way an outside reader would, unlike `fs::lee`. It splits with `ansi::lineas` and gives an empty list when the file can't be opened. Tests should pin that a long-named file gets its contents and time, and that the lines match the program's decoding.